The test helpers follow different brace and line-break habits. Some short guards split the condition and its statement over two lines, and one-line function bodies sit on the declaration line. I want the file reflowed to the project's common formatting style with no change in behaviour, so that format checks stop flagging it and later diffs stay small.

This file holds TDFNode test helpers. Reload copies bytes into a MemStream, rewinds it, clears the node and loads. TextBlock builds a text block with ByteWriter. Block returns the child's stream bytes, or a single 0xEE byte when the child is missing. The logic is correct. The problem is layout. The two guards, in Reload and Block, put their body on a separate line, while TextBlock's whole body sits on its declaration line. That is the reverse of what the other sources are being moved to: single-statement ifs on one line, function bodies in their own braces, and a column limit that wraps long lines.

I will reflow these spots only. The two guards collapse onto one line each, and TextBlock gets its own brace block. Tokens, conditions and return values stay exactly as they are, so the 0xEE sentinel and the empty-bytes skip in Reload are unchanged. Probably the whole tree is reformatted with the same configuration, so the fuzzers and benchmarks come out the same way. The existing tests should pass untouched, and running the formatter again should produce no further changes.